The VM test tool can capture frames from the dvb_net interface and compare them with an expected pcap. It cannot yet produce an MPE transport stream of its own with chosen datagram sizes, so the largest frames the receiver accepts are never exercised. Its compare command also drops every frame over 1514 bytes as oversized, although the receiver's frame slot holds a 1506-byte datagram plus the Ethernet header. I want the tool to write a stream of UDP datagrams of given payload sizes to a station MAC on a PID, and compare to accept frames up to the receiver's real limit.

Today the tool offers props, net-add, capture, close, count and compare. compare reads two pcap files and keeps only the frames of GOT addressed to the station, to multicast or to broadcast. It counts anything larger than 1514 bytes as oversized and leaves it out. That cutoff is the classic Ethernet maximum, but the receiver's frame slot is larger: a datagram of up to 1506 bytes plus the Ethernet header, which makes 1520. A frame the receiver legitimately hands on at full size would be dropped from the comparison and show up as a mismatch. The boundary is also untested, because the tool has no means of making a stream with datagrams of a chosen size.

I'm adding a new command, `mkts OUT PID MAC PAYLOAD...`. It builds the stream with the tsgen MPE writer, so that code has to be included and linked into the tool's build, which still needs checking. For each size argument it fills a payload with a pattern that varies by argument position and byte offset, so a misplaced or truncated byte shows up in compare. It wraps the payload in a UDP datagram with fixed addresses 10.0.0.1 to 10.0.0.2 and ports 4000 to 5000, and writes one section per datagram to the MAC. At the end it flushes the writer so the last section actually goes out. Without the flush, the receiver (which passes a section on only when the next one starts on its PID) would probably hold the last datagram back. That is the same problem `close` handles for captured streams. Reusing the generator is better than hand-building TS packets, because the test then checks the receiver against the same encoder the rest of the project trusts.

For the limit, I'm replacing the literal 1514 with a named constant of 1520. The comment on the constant says why that figure is right, and the usage header is updated to match. The printf wording in compare still hard-codes the number in its text, so I'm updating that string to 1520 by hand. Ideally it would be formatted from the constant, but keeping it literal matches how the message reads now.

Argument handling follows the existing style. main dispatches mkts when there are at least six arguments, meaning at least one payload size. A MAC that doesn't parse as six hex fields returns 2, bad arguments. The PID goes through strtoul with base 0, so hex such as 0x100 works. Payload sizes are parsed as decimal. A non-numeric size quietly becomes 0, which gives an empty UDP payload; that is acceptable for a test tool. If the output file can't be opened, written or closed, the command goes through fail and exits 1. The usage line gains the new command.

Some edge cases are worth noting. A payload large enough to push the datagram past 1506 bytes is still written; the receiver should drop it, and compare would then count it as oversized. That is exactly the boundary a test can probe. Whether the writer itself enforces a maximum section length is not something I want to assume. A very large size could fail there, and that still needs a look in the writer.

A test should generate a stream whose largest datagram is exactly 1506 bytes, giving a 1520-byte frame, and check that it is captured and compares equal. It should also use one byte more, and check that the frame is left out and counted as over 1520. A small payload of zero or a few bytes checks the minimum-size path. Several sizes in one stream check that the final flush delivers the last section.